Two document test suites, TestFileWatch and TestSharedFile, each keep their own private copies of the helpers that type into a window's fields, open a window with a typed number and label, and choose a menu item by its shortcut. The copies have drifted. TestSharedFile's typing does not bring the window to the front first, so its commit-on-focus-loss can be unreliable. The two suites should share one behaviour for these user actions, so fixes land once and the tests stay consistent.

Today TestFileWatch and TestSharedFile each declare and define type, typedWindow and press. typedWindow and press are the same in both. type differs. The TestFileWatch version activates the field's window and waits with qWaitForWindowActive before clicking, selecting, typing and pressing Tab. The TestSharedFile version skips activation. Tab only commits the text when the field loses focus, and only a window in front has focus to lose. So the TestSharedFile copy probably depends on whichever window happens to be active, and its typedWindow check can then print its warning.

The suites share a base in a header that includes DocumentTestApp.h, and that base already holds per-case helpers like path(). I'll move the three helpers there as protected members and keep the activating version of type. Both suites then lose their private declarations and definitions. The header needs winCurveEditor, ctlCurveEditor, MainMenuBar, cCurve, QAction and QLineEdit for them. press uses QVERIFY inside a void function, which only returns from the helper, so callers behave as before. Any other suite built on this base now inherits these names, and that still needs a check for clashes. The existing cases that type and save in both suites are the test. They should pass unchanged, and TestSharedFile should no longer warn that the number and label did not reach the curve.